The station startup code knows, field by field, how each startup value is built from the stored station settings and options: the login/logout times, manager address, switches, break counts and names, supervisor idle minutes and break request senders. Anything else that needs the same values would have to repeat that mapping. There should be a single place that turns the database into the values the station starts with, and startup should use it, so the values cannot drift apart.

Right now StationStartup::readValues loads StationSettings into a local and copies each field into m_values. It turns autoLogIn and autoLogOut into times of day through StationSettings::timeOfDay. It maps breaksPerDay onto numberOfBreaks. It then builds StationOptions twice to get supervisorIdleMinutes, falling back to StartupValues::defaultSupervisorIdleMinutes, and breakRequestSenders. None of that is specific to startup. StartupValues already documents where each field comes from and holds the default, so the reading belongs with it. I'm adding a static StartupValues::read(Database &) and having readValues just assign its result. The header only needs a forward declaration of Database, and the StationSettings and StationOptions includes move out of this file into wherever read lives.

The mapping has to move over unchanged: the same timeOfDay conversion, the same default for the idle minutes, and the same field renames. read throws DatabaseError, just as the loads it replaces probably did. Any callers of readValues that catch errors should get the same behaviour, but that still needs a look. A test should fill a database with settings and options and check every field read returns, including the default when the supervisor idle minutes option is not set.